A genetic algorithm engine currently takes every random draw from the calling thread's shared random source. Because of that, runs cannot be reproduced on their own, and two engines interleaved on one thread disturb each other's results. Users want to seed an engine with its own stream, so that every operation, user callbacks included, draws from that stream, and the engine gives the same results whether it runs alone or alongside others.

Today the two Reproduce overloads call InitializeChild and then, depending on FOperations, apply the crossover and the other operators. Each operator draws from whatever the thread's current random source is. Once an engine owns a stream, Reproduce is a public entry point: a caller can breed children directly, outside Evolve. So it has to make the engine's stream current for the time it runs.

Reproduce runs once per child, and usually inside Evolve, which will already have bound the stream. Binding unconditionally would swap a pointer twice on every call for nothing. Instead I test MustBindRandomSource, which is cheap and marked unlikely. Only when it is true do I hold a TRandomSourceBinding and re-enter the same qualified function, where the test then fails. I qualify the re-entry as TKvCustomGeneticAlgorithm:: so a descendant override is not dispatched twice. SelectParent and EvaluateFitness(Item) get the same guard. Tests should check three things: direct Reproduce calls with a seed are deterministic, two interleaved engines match their solo runs, and the previous source is current again afterward, including when an exception is thrown.